Vectors can only be normalised one at a time with the certified single-vector normalisation. Callers that hold long runs of vectors, such as the edge rows, pay the full scalar cost for every one. I want a way to normalise a whole array in place, four at a time using vector instructions where the processor has them. The results must be bit-for-bit the same singles the certified one-vector path gives, on every machine. Runs of any length must work, including empty runs and runs that do not fill whole lanes, and nothing past the given count may be touched.

This file already does certified normals four lanes at a time. CertainNormalsAvx2 builds a Lanes3 of doubles and calls Normalized with a `certain` mask, which clears any lane whose result sits too near a rounding boundary. Those lanes are left to the one-pixel path. CertainNormals checks `__builtin_cpu_supports("avx2")` once through a function-local static and returns 0 without AVX2. That entry point only takes PixelEdges, though. Anyone with a plain array of Vector3 falls back to calling CertifiedNormalizedCopy per vector, with no lane speedup.

I mean to reuse the same Normalized kernel rather than write a second one. A small AVX2 helper gathers the x, y and z of four vectors into `_mm_setr_ps` and widens them to doubles, which is exact. It normalises with an all-ones `certain` mask, narrows back to floats, and writes only the lanes whose mask bit survives. It returns the movemask so the caller knows which lanes were replaced. Each uncertain lane then goes through CertifiedNormalizedCopy, so every output is what the scalar path would give. The run steps in blocks of kNormalLanes while `i + kNormalLanes <= count`, and a scalar loop handles the remainder. I'll pull the cached CPU check into a shared HasAvx2 so CertainNormals and the new entry point use one static. The non-x86 branch gets a plain scalar loop with the same signature. The header needs `<cstddef>` for `std::size_t` and a comment stating the "same singles" promise.

Edge cases: a count of 0 must do nothing. Counts of 3 or 5 exercise the tail with and without one full block. Vectors beyond count must stay untouched. Zero-length or degenerate vectors, like level ground with a zero rise, should come out uncertain from Normalized and go to the scalar path, but that is worth confirming. The call writes in place as CertifiedNormalizedCopy(v[i], v[i]), so I still need to check that it tolerates its source and destination aliasing.

The test should build vectors shaped like edge-row data: x of ±2, z of 0 or 2, rises in fifteenths, some steep walls and some flat. It should run counts 0, 3, 5 and the whole array. Each element below count must memcmp-equal Unit of the original, and each element at or past count must equal the original. memcmp rather than float equality also catches signed-zero differences. On AVX2 machines this pins the lane path to the scalar results, and elsewhere it still checks the fallback.